The plug-in exit tests can only run one child process at a time, because the process helper waits for each child to end before returning. The library's exit-time problem shows up when a window paints while the host exits, and that race is more likely to appear when several children run at once. The tests also lack an X display they own: a shared or fixed display can collide with others, or be missing on build machines. Tests should be able to start several children together, wait for each one afterwards, and get a private X server that ends when the test does, skipping cleanly when no such server is available.

Today RunProcess forks, and the child applies the environment from TProcessRun and execs the program. The parent then optionally sleeps signalAfterMs and sends run.signal, and finally waits with waitpid, returning the exit status or -1. All of that happens in one call, so a caller cannot have two children alive at once. I split it at the natural seam. StartProcess does the fork and exec and returns the pid. WaitProcess does the waitpid and the WIFEXITED mapping. RunProcess becomes StartProcess, then the optional signal, then WaitProcess. Its behaviour stays as before, and the map-based overload keeps forwarding to it. StartProcess ignores signalAfterMs, which the header comment needs to say. The test file can then start N copies of a child test, each with its own error file, and collect them in order.

For the display, I want Xvfb to pick its own number rather than guess a free ":N". With -displayfd it writes the number and a newline to a descriptor once it accepts connections. That also gives me a readiness signal, so I don't need to sleep and hope. I create a pipe and leave the write end open across exec, because Xvfb has to inherit it. I send Xvfb's stderr to /dev/null and pass -nolisten tcp. I also need -noreset: the plug-in probes the display and disconnects, and without that flag Xvfb resets when its last client leaves and refuses connections during the reset. That would make the concurrent children fail at random.

The parent closes its write end and reads one character at a time, each read behind a poll with a 10000 ms timeout, until it sees the newline. Several edge cases all leave Display() empty, so callers can skip. If the pipe fails, process stays 0. If fork fails, process is -1 and the loop never runs. If Xvfb is not installed, the child exits 127, its end of the pipe closes, and read returns 0. If nothing arrives in time, poll times out. Output without a trailing newline is also rejected. The destructor returns early for a pid of zero or less. Otherwise it sends SIGTERM and reaps the process through WaitProcess, so a server that started but timed out is still cleaned up and does not linger as a zombie. Copying is deleted because the object owns a process.

The header needs sys/types.h for pid_t and the class declaration, and the test file needs the multi-copy runner. The tests should check that each concurrent child exits with status 0 and without the toolkit's timer warning, and they should run against the private display, skipping when it is empty.